The progress view only knows two kinds of essay, Issue and Argument. It hard-codes a two-slot table of topic counts and maps every kind that isn't Issue onto the Argument slot. Now there is a third kind, GRE Issue, and its essays must be tallied against their own topics and appear as their own band in the topic map. Otherwise practice on that kind is miscounted or lost.

Today makeProgress builds a two-element array of counts sized from IssueTopicCount and ArgumentTopicCount. It picks slot 0 for Issue and slot 1 for anything else. The final loop runs k from 0 to 1 and converts k back into a kind. A GRE Issue essay would land in the Argument list. If its number fell within Argument's range, it would inflate an Argument topic. No cells would ever come out for GRE Issue. I want the kinds to drive everything instead of the literal 2. So I size the array by EssayKinds.size(), fill each slot to that kind's topicCount, and index slots by the kind's enum value. Then I emit cells by walking EssayKinds in order. This probably assumes the enum values run 0, 1, 2 in the same order as EssayKinds, which I should check. I could have added a third ternary branch, but the topic map now computes its bands from EssayKinds too, so one ordered source keeps the cells list and the cell rectangles in step.

The existing range guard still drops numbers below 1 or above a kind's count. Elsewhere, the chart needs its own marker and colour for the third kind, and the map's size and row layout have to loop over the kinds. A test should feed essays of all three kinds and check three things: each count lands only in its own kind's cells, the cells come out kind by kind in EssayKinds order, and each kind's cell count equals its topicCount.